The project file code, and every place that builds or checks a Workspace, reaches into the workspace through three member names (`rosp`, `prop`, `ras`) whose meaning is unclear without already knowing the code. A reader has to learn that one holds the plate layout, one holds the operator and kit settings, and one holds densities, results, labels and messages. Those members should carry plain, descriptive names so the code reads for itself. Saving and opening must behave exactly as before: same line order, same bytes on disk, and the same refusal behaviour on a bad file.

Right now `SaveProjectFile` and `OpenProjectFile` go through `workspace.rosp` for the plate map, plate name, first row and column, samples and material. They use `workspace.prop` for the operator name and kit text, and `workspace.ras` for densities, labels, messages and results. The names are short and opaque. Nothing in them says that `ras` is the calculation state or that `prop` is the run's parameters. That cost falls on everyone who writes against Workspace, including the tests that build busy or fully laid-out projects field by field. I want to rename the three members to `layout`, `parameters` and `calculation`, matching what each one holds: a `PlateLayout`, the operator and kit settings, and the computed densities, results, labels and messages.

This is a pure rename and must not touch behaviour. In this file the write order stays as the numbered comments give it: operator, kit text, the plate map grid, plate name, first row, and so on down to the densities grid and the two material flags. `OpenProjectFile` still works on a copy named `opened`, so a refused file leaves the caller's workspace untouched. The kit digit check and its `Corrupt` message, the decimal separator fix on densities, clearing labels, messages and results after an open, `ApplyKitChange`, and the orientation override all stay as they are. Only the member access paths change.

I am keeping the local reference `rosp` in both functions as it is. It is just a short alias for the layout inside these two bodies. Renaming it too would touch most of the lines in the file for no gain in meaning here, and it can be tidied separately. The trailing line-number comments will drift out of column alignment where a line gets longer. I accept that rather than reflowing the whole block, because those comments document the file format and I don't want unrelated churn around them.

The rename has to reach every user of Workspace, or the build breaks. That means the Workspace definition itself, probably wherever `StartupWorkspace` is defined, the GUI and CLI code that read these fields (they still need a look), and the test helpers: the `Finished` fixture, `FullPlateProject`, `LaidOutProject` and `BusyWorkspace`, plus assertions such as the densities check in the CLI tests and `DensityFirstLine(workspace.layout.samples.rowCount())`. The compiler will flag any place I miss, which makes this rename low-risk as long as everything builds.

For tests, no new assertions are needed, because no behaviour is meant to change. The existing ones should keep pinning down the same things: a saved busy workspace still writes its grids column by column with their headers, a default project still round-trips byte for byte, and the CLI fill still gives the same output as open, fill and save. Densities still follow the chosen separator, and a conversion error still leaves the output file untouched. If all of these pass unchanged apart from the renamed member access, the rename is sound.